The main frame should become a workbook, so that its sheets show as tabs below the MDI client. It must keep its own background window, which paints the name and opens a link on click. Right now SECWorkbook always subclasses the MDI client with a plain SECWorkbookClient, so a derived frame has no way to give it a client of its own.

Right now SECWorkbook::CreateClient calls the base CreateClient and then makes a plain SECWorkbookClient with std::make_unique. It subclasses m_hWndMDIClient with that object, stores it in m_pClient, and sets up workbook mode, the tab font and the pens. CMainFrame has been subclassing the same client handle in OnCreateClient with its own CBackgroundWnd. Once CMainFrame derives from SECWorkbook, two windows would try to subclass one HWND, and the workbook's client would lose the tabs and the painting. The cleanest fix is for the frame to choose the class of the client the workbook creates.

I am adding a protected virtual factory that by default returns a plain SECWorkbookClient. CreateClient will call it and fail if it returns null, so an override that declines doesn't cause a crash. This avoids adding a second subclassing step. On the main frame side, CBackgroundWnd will derive from SECWorkbookClient and drop its own OnSize, and GetBackground will cast m_pClient to it. CMainFrame then overrides the factory. A test should pin down that the client a frame supplies is the one attached to m_hWndMDIClient, and that the default path still attaches a plain client.